The chunk-loading tests only pin down that reading stops at the end chunk itself. A chunk whose tag is greater than the end tag should also end the walk: the load succeeds and keeps what came before. Without a test, this behaviour could drift unnoticed.

The existing test NothingAfterTheEndChunkIsRead builds a sequence with the end chunk and checks that loadPlain succeeds with typeIndex 4. Nothing pins what happens when the walk meets a tag numerically above the end tag. I want such a tag to end the walk too, and to end it successfully. I still need to check the loader's comparison. If it tests for equality with the end tag, it needs changing to an ordered comparison.

I'll extend this same test, since it is the same rule about where reading stops. For each tag in 0x900000 and 0xFFFFFFFF, I build a type chunk carrying 7, follow it with a chunk of that tag and an empty payload, and expect kSuccess and typeIndex 7. Reusing the record matters: the value 7 proves the earlier type chunk was read. 0xFFFFFFFF is the extreme of the 32-bit tag and catches any overflow in the comparison. The empty payload shows the stopping chunk's body is never needed, and streaming the tag into the failure message tells me which case broke.